The test of report file exports over HTTP does not go through the export path the library server really uses. It starts its own httplib server by hand with a route-mounting helper and empty options. Meanwhile the code that turns a report export request into a file reply is written inline in the server's main. I want the test and the server to use the same export reply, so the test proves what the server actually does.

Today main sets `server.files` to a lambda. For anything other than a GET on an export path (checked with `isReportExportPath`), it returns nullopt. Otherwise it builds a `ReportFile` with `makeReportFile` and copies its status, content type and bytes into a `front::Reply`. It adds `Content-Disposition` and an `Access-Control-Expose-Headers` entry that exposes that header, and it turns an `ApiError` into a JSON reply with the error's status and body. The test calls `mountRoutes` with `ServerOptions{}`, so `files` is never set there. It probably reaches exports by some other route, and nothing in it checks this lambda.

I will move the lambda body into one shared function in a report-export unit that takes the service and the request, and have main set `files` to it. In the test I will set `options.files` to the same function and start the front the way main does: an `HttpFront`-style runner built from `service->respond` plus those options, taken from a small test helper that gives back the port. That helper should start and stop the server itself, so the test no longer calls `stop` and `join` by hand, and an assertion that returns early does not leave a thread unjoined. The test should still check that the PDF reply carries its file name in the disposition header, and that the JSON export returns 200 with key "overdue". Non-export requests still need to fall through to `respond`.